The parallel row loop for the host's pixel iteration exists only in the macOS build, inside a Mac-only block, and it is tied to Grand Central Dispatch. Other platforms need the same row loop. Each build should supply only its own way of running rows in parallel, not a copy of the whole loop.

Today IterateRows lives in the other file under AE_OS_MAC. It builds a RowJob, rejects missing arguments or an empty job with PF_Err_BAD_CALLBACK_PARAM, and then calls dispatch_apply_f with a templated RunRow trampoline. The argument checking and the per-row dispatch are mixed with the GCD call, so a Windows build would have to copy all of it. I am moving the templated loop next to RowJob and declaring RunRowsInParallel as a non-template function. It takes the height, a const job pointer, and a plain function pointer. A captureless lambda converts to that pointer, so it can cast the job back to RowJob<Pixel> and call Run. Each platform then implements only that one function. The Mac version wraps the pair in a small struct for dispatch_apply_f.

The iterateParallel overloads move out of the Mac block, so they now need a RunRowsInParallel definition on every build. Any non-Mac build still needs one written. The job lives on the caller's stack, which is fine because the call must block until every row is done. That blocking has to be part of each implementation's contract. Tests should check that every row of dst is written exactly once for all three pixel depths. They should also check that a null in_data, a bad src or dst, or an empty job still returns PF_Err_BAD_CALLBACK_PARAM without running anything.